When standard output is lost, tavo and tavo.exe report it from their own private list of reasons, apart from the file layer. A closed pipe is not told apart on POSIX. Both builds should give the same reason as the file layer for a closed pipe or a full disk. That reason should come from one errno table that also covers reserving space and identifying files.

Today the POSIX errno mapping lives in this translation file for open, write, flush and lock, but writeErrorFromErrno turns EPIPE into the generic WriteFailed. Two mappings sit inline in the file implementation: the reserve loop's switch, where EOPNOTSUPP, ENOSYS and EINVAL mean "not reservable, no error", EFBIG means SizeLimit and anything else means NoStorage, and the stat check in identify. I move both here as reserveErrorFromErrno and identifyErrorFromErrno. That way the table tests can check every code directly, without a file system that refuses fallocate. The reserve mapping must still set Storage::NotReservable through the out parameter and return None, because a missing call is a reason to write the bytes' own values, not a failure.

I add EPIPE→ClosedPipe so tavo's output fault can reuse FileError rather than keep its own OutputFault enum. The callers switch to these helpers. Tests should pin EPIPE, the reserve cases together with their Storage result, and identify's ENOENT, ENOTDIR and EACCES.